The URL scanner's check for long encoded blobs treats a search that gives up, by hitting its match or depth limit, the same as "no blob". A URL that cannot be searched to the end can then be reported clean. Such URLs should be flagged as suspicious instead. Parts of the URL that are not valid UTF-8 should still be searched.

Right now check_length_and_query calls encoded_blob().search on the query, the rebuilt path and the fragment. It adds the SUSPICIOUS "long encoded blob" finding only when one of those searches returns true. The pattern comes from a local Pattern wrapper. A search that stops at a limit can only answer "no match", so the URL passes as clean. I'll move the pattern onto common::Regex, compiled with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF so that arbitrary bytes just fail to match. The search will then go through contains(), and a search that hits a limit will throw RegexError that I can catch.

I'll put the logic in check_encoded_blobs, declared in checks.hpp with the blob regex as a parameter that defaults to encoded_blob(). The real pattern does not backtrack, so a test can only make a search run out by passing in a pattern that does. Any part that matches gives the blob finding and ends the check, even if an earlier part threw. If a part threw and none matched, the result is a separate SUSPICIOUS finding saying the URL could not be checked to the end. Tests should cover three cases: "(a+)+$" against a long run of 'a' followed by '!' gives that finding; a matching part still wins over a part that threw; and the default pattern finds a run of 'Q' wrapped in invalid UTF-8 bytes.